At startup the application builds every screen, with its creation handler, before the title screen is ever shown. The first window therefore appears later than it needs to. Only the main window should be built before it first paints. The other screens should be built afterwards, in the order they were requested. They must also be built at once if anything reaches one of them first, such as a click on the title screen or the session ending. Handlers must never see a half-built set of screens, and creation errors must still be reported.

Today `CreateForm` makes the form, adopts it and runs `FormCreate` under `guard` immediately, for every screen. `Run` then simply shows the main form. All screens exist before the first paint, so startup pays for all of them. For a reference held as a `TFormRef`, I will keep a queue of creation closures once a main form exists. `TApplication::CreatePendingForms` drains that queue in batches, in order, so that screens queued while others are being made are handled too. `Run` hooks it to the main form's first paint through `AfterFirstPaint` and skips it if the application has been terminated. A free `CreatePendingForms()` lets the reference trigger this on first read. A plain `CreateForm(T*&)` drains the queue before it makes its own form, so creation order stays the same.

The tricky part is error boxes. `ShowException` opens a modal box. A box raised between two creations would spin the event loop and let the main window's handlers run while a screen is half made. So while the queue is draining I collect the messages through a pointer in `ShowException` and show them in order afterwards. A re-entry flag stops recursion when a `FormCreate` reads another reference. The destructor clears the queue before deleting forms, so no closure outlives its references. The first-paint watcher in the startup code moves into a shared header. Code that touched Form1 directly is changed to go through its reference.

Tests should pin down several things. Only the main form exists after `CreateForm` calls. Reading a waiting reference makes all of them, in order, each with its reference already set, and the error boxes come after all exist. An idle `Run` builds every screen. A click before the first paint reaches fully built screens with no messages.